The project editor dialog, the "Add files" dialog and the readme composer all refer to a project as a "parser" (TParser, FParser, oParser, projects/parser.h). The object is really the project: it holds the title, kind, project file, id and file entries. The name misleads readers and makes the dialogs hard to follow. We want these places to speak of a project throughout, with the same behaviour as today.

Today the project editor header forward-declares TParser. It takes an oParser in its constructor and in Execute. ExecuteNew hands back a std::unique_ptr<TParser>, and the editor keeps FParser alongside FCreated. Project() returns FParser. TakeCreated clears FParser when it points at the created object, then moves FCreated out. Prepare, SetCaption and the ProjectID query all go through FParser. The file-add dialog and TReadMe have the same pattern. Nothing here is broken. The type is simply called a parser while every use treats it as the project: title, kind, project file, id and FileAdd.

Since the project type and its headers are being renamed to TProject and projects/project.h / projectdelphi.h, I rename the member, parameters and declarations to match rather than keep FParser as a leftover alias. This is a pure rename. Comments such as "oProject is the project to edit, or null for a new one" now read naturally. The TakeCreated identity check, the null handling for a new project and the kind-based enabling of the file controls stay exactly as they are.

Every header that forward-declares TParser has to change together with the includes in the .cpp files. Any other callers of Execute, ExecuteNew and TfrmFileAdd::Execute, and the TReadMe subclasses and their users, probably still need a look. Missing one would show up as a compile error, not as a behaviour change. Existing tests should pass as they are once their type names are updated. The ExecuteNew ownership hand-off and TakeCreated nulling FProject are the spots worth keeping covered.